When a BMP export fails partway, for example because the disk is full, the file at the target path is left truncated or half-written, and an older image at that path is already gone. A failed write should leave nothing broken behind, and the error text should stay the same.

Right now BmpWriter::Write opens the target with WriteOnly | Truncate and writes the encoded bytes straight into it. Truncation happens before a single byte is written, so a short write or failed flush leaves a damaged BMP under the real name, and whatever was there before is destroyed. The other writers, such as TicketFiling, ReviewFolder and the held-work store, each have their own version of this. TicketFiling's temporary-and-rename class is the most careful, and it now moves into a shared FileWrite in base/. I want Write to call FileWrite::Replace so it gets the same whole-or-nothing behaviour, which is probably a temporary file that gets flushed and renamed. Copying that class into the writer would be the alternative, and I would rather not have a second copy.

The messages have to stay as they are. FileWrite::Failure tells me which step failed. A Write failure maps to "Cannot write file", every other step maps to "Cannot create file", and failure.reason carries the detail. QuorvelError now lives under base/, so the include path changes with it. A test should check that a write failing partway leaves the previous file unchanged with no partial output, and that each failure gives the right message.